Aligning clean-up tokens back to their positions in the original input costs more than it should. Placing each token builds a fresh folded copy of its text, even though almost every token is already in folded form because the clean-up folded it. The character reader also carries a scratch string that goes along every time a reader is copied to try a match. On long texts this means a lot of needless copying and allocation. Alignment should give exactly the same spans as today, only with less work per token.

Today `TokenAligner::place` calls `fold_token(token.text)` for every non-punctuation token. That function builds a new `std::string` character by character, using `fold8` and its special case for underscores, and passes it to `find_word_at` as a `const std::string&`. The result is thrown away after the call. The `Reader` also holds a `decoded_` member that it clears and refills for each multibyte character it decodes. `match_word` takes its `Reader` by value, so every attempt copies that string member along with the reader's state.

The main waste is `fold_token`. Tokens from the clean-up are nearly always already folded, so the copy usually equals the input. My plan is to check first whether folding would change anything and, if not, return the token text itself as a `string_view`. If it would, fold into a buffer the caller owns. For the check I accept lowercase a–z except j, v and y, which the folding rewrites (the "hymnus"/"hi" handling in `find_word_at` shows y ending up as i), plus the underscore. Any other character, such as an uppercase letter or a non-ASCII byte, goes the slow path. That keeps the output byte-for-byte the same as the old function. An empty token passes the check and comes back empty, as before. The buffer is a local `std::string folded` in `place`. It lives through the whole `find_word_at` call, so the returned view stays valid.

With the word as a view, `find_word_at` should take `std::string_view` directly. The two `std::string_view(word).substr(...)` wrappers then become plain `word.substr(...)`. The `word.find('_')` result is still compared against `std::string::npos`, which has the same value as `string_view::npos`, so the joined-expression fallback behaves as before. Because `fold_token` now returns a view into a caller-owned buffer, any other caller of it needs a look to make sure it supplies the buffer and doesn't hold the view past that buffer's lifetime.

For `decoded_`, I'd rather drop the member and use a local string in the decode branch. A decoded character or two fits in the small-string buffer, so the local costs no allocation. The reader becomes plain fixed-size state that is cheap to copy into `match_word`. The alternative of keeping the member but passing readers by reference would change how `match_word` backtracks, since it relies on working on its own copy, so I won't do that. `<algorithm>` is needed for `std::all_of`.

Tests should pin down that results are unchanged. Already-folded tokens, including ones joined with underscores, should align to the same spans. Tokens containing j, v, y or uppercase letters should still take the folding path and match their input forms. The "h" before initial "i" case and the first-part fallback for joined expressions should still find their spans. Input with multibyte UTF-8 characters should align the same through the reader's decoding.